Under some themes, a pill switch's "on" fill is nearly invisible against the panel it sits on, so you can't tell whether the switch is on. The on state should always show clearly against the panel, whatever the theme's accent colour is. The theme's accent should still be used wherever it already shows.

Right now TovrinPillSwitch::applyTheme copies theme.secondaryAccent straight into pillLookAndFeel.onColour. The track is theme.panelBackground, so nothing guarantees the on fill differs from the panel behind it. On a theme where the accent is close to the panel tone, on and off look alike. The project already has ColourContrast::readableOn with minimumMarkRatio, and the regen panel uses it for its tick. I'll use the same call here with the panel as the background and the accent as the wanted colour. That changes the accent only when it falls short, and only as far as needed. Picking some fixed fallback colour would throw away the theme's identity.

Track, base and thumb colours stay as they are. Some switches stand on a backdrop rather than the panel. For those, MainComponent probably needs to override the on colour against the backdrop tones after calling applyTheme. A test should check that with a low-contrast accent, the resulting onColour meets minimumMarkRatio against panelBackground, and that a high-contrast accent is kept unchanged.